Numora has three problems today. If an exception escapes an event handler or window startup, Qt is left in undefined behaviour. The user gets no explanation, and the exit status shows no failure. Instead, Numora should report the error on standard error and in a message box, close its windows and exit with a failure status. Second, "numora --help" and "numora --version" report success even when their output cannot be written, for example to a full disk or a closed pipe. Third, "--" should end the options. Since Numora takes no other arguments, anything after "--" should be rejected as unrecognized.

Today run() creates a plain QApplication, shows the startup window and enters the event loop. If nothing ended the program early, it returns the exec status, and 0 otherwise. An exception thrown from a slot unwinds through Qt's event dispatch, which Qt does not support, so the result is undefined. An exception from show(startupWindow) leaves run() altogether. The help and version paths print with printf and return 0 no matter whether stdout actually took the bytes. parse() knows only --help and --version and treats everything else that Qt leaves over as an error, so "--" gets reported as an unrecognized argument.

The place to catch errors from handlers is QApplication::notify. Every event dispatch goes through it, so a subclass can wrap the base call in try/catch. I'll add an Application class with that override. On std::exception it calls forms::fail with "internal error: " followed by what(). On anything else it uses a fixed "unknown kind" message. In both cases notify returns false. I considered wrapping individual slots, but there are too many entry points for that. The forms side now provides fail(), which writes to stderr, shows one message box and calls endProgram(FailureStatus). It also provides exitStatus(). The startup show() runs before exec, outside any event, so it needs its own try/catch. After that, when hasEnded() is true, run() has to return exitStatus() rather than a literal 0. Otherwise a failure during startup would exit with 0. The "internal error: " prefix and the what() text appear in two places, so a small describe() helper keeps the local-8-bit conversion consistent between them.

For output, a finishOutput() helper flushes stdout and checks ferror. If either fails, it prints "numora: cannot write the output:" with strerror(errno) and returns 1. Errno after fflush is the best indication I have. If ferror was set earlier by printf, errno is probably still meaningful, though not guaranteed.

For "--": a trailing "--" with nothing after it is accepted and simply ends the scan. If something follows it, the first following argument is reported as offending. Options before "--" are still honoured, because the earlier loop iterations already returned on them.

The tests need the real application object. QTEST_MAIN would build a plain QApplication, so the forms test gets its own main that constructs Application and sets AA_Use96Dpi. The test connects a button to a lambda that throws std::out_of_range and clicks it. It then checks that hasEnded() is true, that exitStatus() equals FailureStatus, that the host's end hook ran exactly once, that the box text contains the exception message, and that no forms remain loaded. The host hooks change shape with this work: the message box loses its style argument and end now takes a status. So the test's setHost lambdas have to be updated as well.